Exported report files are written through Qt's QSaveFile directly. Other places that save files (cube layouts, PDF export, general content writes) are moving to one shared project-wide save-file helper. Report exports should go through that same helper so all file saving behaves the same way.

Right now writeExportFile builds a QSaveFile on the target path. It turns on the direct-write fallback, then opens, writes and commits. If any of those steps fails, or the written byte count does not equal bytes.size(), it throws an Exception with the path and the file's errorString(). The cube layout saver, the PDF document writer's target and the general content writer are all switching to the shared platform SaveFile from platform/core/SaveFile.h. This exporter should not be left as the one path still on raw QSaveFile. The shared type probably exists so its save and error behaviour can be fixed in one place.

The fix is to include the shared header, drop QSaveFile, and declare the file as SaveFile. The call shape stays the same. I still need to confirm that SaveFile provides setDirectWriteFallback, open, write, commit and errorString with the same meaning. A test should check that the bytes land at the path and that a failed write still throws the Portuguese message with the path and error text.